The whole-file CRC reads through mapped windows to avoid copying, and that path is currently shared by the general block reader. Its callers can pass any callback, and when a file shrinks under the mapping the SIGBUS recovery jumps straight out of that callback. Whatever the callback was doing, such as allocating or holding an object, is abandoned without cleanup. The general block reader should never jump out of caller code. The CRC should keep its zero-copy speed, and a file that shrinks mid-read should still give an error rather than a crash.

Today `ReadFileBlocks` opens the file and, for a non-empty regular file, calls `ConsumeMapped`. That function maps windows of at least a page, rounded up from `blockSize`, and hands each window to the caller's `std::function`. A SIGBUS handler `siglongjmp`s back to the `sigsetjmp` point and the result becomes EIO. Whatever is left, including growth after `fstat` and files that cannot be mapped, goes through `ConsumeRead` with a buffer clamped to `ReadBufferLimit`.

The trouble is where that jump lands. The fault happens while the consumer is running, so the longjmp skips every frame inside it: the `std::function` call, the lambda, and anything the lambda called. Destructors never run, allocations leak, and a lock or a half-built object stays in whatever state it had. For an arbitrary callback nothing can make that acceptable, so the generic block reader has to stop mapping.

Dropping the mapping everywhere would cost the CRC its no-copy advantage, and the CRC is the one caller that needs it. I could keep the callback and document that it must not allocate, but a `std::function` invocation is itself a frame I don't control. My plan is to make the mapped path accept only a plain function pointer of the form `uint32_t(uint32_t, const unsigned char*, size_t)`, exposed as `ChecksumUpdate`. A checksum update such as zlib's crc32 holds nothing, so abandoning it midway leaves nothing behind. `ReadFileBlocks` becomes read-only through `ConsumeRead`. A new `ChecksumFile` keeps the mapped path plus the read fallback, feeding the same update through a small lambda on the read side, where no jump can happen.

The running value needs care. It changes between `sigsetjmp` and a possible `siglongjmp`, so it has to be a `volatile` local, the same as `done` and `mapped`. Only after the jump point is it copied back into the caller's `value`. The `error <= 0` test still covers both cases: -1 means mapping is impossible from `offset` on, and 0 means mapping finished but the file may have grown since. In both, `ConsumeRead` continues from `offset` with the running value. On an error `value` holds a partial result, so the header should promise a checksum only when 0 comes back. Window size 0 or 1 still works, because the mapped window is at least a page and the read buffer is clamped to at least 1.

Other places change with it. The header comment on `ReadFileBlocks` drops the mapping and shrink claims, and the new declaration documents the plain-function requirement. `FileCrc32` switches to `ChecksumFile` with a plain `UpdateCrc` wrapper. That wrapper can call `crc32_z` with a `size_t` length instead of casting to `uInt`, which would matter only with windows of 4 GiB and larger. The existing shrink test drives the reader through an `after` hook, so it has to move to the checksum path.

Tests should use an order-sensitive plain update function that can modify the file after the first window. They need to pin down several cases: windows of 1, 4096, 5000 and 1<<24 over a file that is not page-aligned all give the same result as one pass over the bytes; a missing path or a directory gives non-zero; truncating under the mapping gives an error rather than a crash; and appending after the first window still gets read.